The walkthrough script can only reach a map pin by clicking it, and clicking opens whatever that pin leads to. I want a step that brings a panorama or mission pin into view, zooming through clusters as needed, and then leaves it unclicked. That way a walkthrough can capture or check the map with the pin showing.

Right now tapPin takes only the pin kind. It finds the placed pin of that kind nearest the map's centre and clicks it. If the pin is a cluster (count above 1) and the kind asked for isn't "cluster", it returns kWaiting, and the step is retried with the map now zoomed in. When it finally clicks a single pin, the step ends. There is no way to stop before that last click. The simplest fix is to reuse this whole loop with one flag that skips only the final click. A second function would duplicate the cluster-walking logic.

So tapPin gains a clickIt parameter. When clickIt is false and the best pin's count is 1, it returns kDone without clicking. Clusters are still clicked on the way in. The verb table in parseWalkSteps needs "show-pin" with one argument, and run() needs to route both verbs to tapPin, passing clickIt as true only for "tap-pin". The alert check before tapping stays the same. One thing to watch: the kind-validation failure message still reads "tap-pin …" even when the step used show-pin.

A test should check that show-pin over a cluster zooms in until a single panorama shows and that nothing opens afterwards. It should also check that tap-pin still opens the pin.